The price tour pages type a supplier or client code into a filter field the way a user would, then press Tab so the window validates it. That helper sits privately in one page file and only accepts a CampoInput. Other tour pages need the same typing behaviour on any field, so it should be a shared ContextoTour facility.

Right now the pages file has an anonymous-namespace escreveFiltro(CampoInput*, code). It focuses the field and sends one KeyPress per character carrying the text. Then it calls EnviaTeclas with "{TAB}" and ContextoTour::processa(), so the window runs its check and fills in the name and telephone. The precos, compras and clientes pages all call it. I want this on ContextoTour as a static escreveCampo next to processa. It should take a plain QWidget* so it works on any field that accepts key events, not just CampoInput. A free function inside one page file can't be reached from other pages, and copying it would let the copies drift apart.

In contextotour.cpp I have to include enviateclas.h and QKeyEvent, declare the new method in the header with a short comment, delete the old helper, and switch the three call sites. The behaviour must not change. The tour screenshots for precos-compras and precos-clientes should still show the validated entity after the load button is clicked.